Several places in the app ask the user a question in a message box with custom buttons: which unit a drawing uses when it cannot be converted automatically, whether to save changed custom-section corners, whether to save a changed column schedule, whether to save as UTF-8, and whether to recover schedules after a crash. Each one builds its box by hand, so the code is repeated and can drift: default button, Esc behaviour or button order could differ from dialog to dialog. I want these dialogs to share one way of asking, behaving exactly as they do now, with less repeated code.

Right now `ask_drawing_units` and `ask_to_save_corners` each construct a `QMessageBox` with `QMessageBox::NoButton` and add their buttons one at a time with `addButton`. They then pick a default with `setDefaultButton`, pick the Esc button with `setEscapeButton`, call `exec`, and compare `clickedButton()` against each stored `QPushButton*` except the escape one. The schedule window's `ask_to_save` and `ask_to_save_as_utf8`, and the recovery prompt `ask_to_recover`, follow the same ritual. These five are near copies, and the save prompts differ only in title and message text. The setup and the clicked-button comparisons are all the same boilerplate.

I want one shared helper in a small header of its own. It takes the parent, icon, title and text, then the buttons as text-and-role pairs in display order. It also takes the index of the default button and the index of the escape button, and it returns the index of the button the user pressed. I considered returning the `QPushButton*` or templating the helper on each caller's answer enum. Indices keep it simplest, though. The caller lists its buttons once, in one place, and maps 0, 1, 2 onto its own `SaveAnswer` or `RecoveryAnswer` with a `switch`, sending anything else to the cancel-like answer through `default`. For the units question the index lets me pick the factor from a small array of millimetres per unit, 1, 10 and 1000, instead of three separate comparisons.

The edge case that needs care is closing the box without clicking a button, by Esc or by the window's close box. The old code handled it by falling through every comparison to the cancel answer. With the escape button set, Qt should report that button as the one clicked. The helper has to promise to return the `escape` index whenever nothing else was chosen, and I state that in its comment. That matters most for `ask_drawing_units`. There I return `std::nullopt` only when the index is 3 and otherwise index `kMillimetres` directly, so any value outside 0 to 3 would read past the array. In that function the helper must return only indices of buttons it was given, with the escape index as the fallback. The `switch` callers are forgiving anyway because of their `default` branch.

Each affected file needs the new header included. Where `QPushButton` was only used for these boxes, its include can go; I will check each file before dropping it. The button texts, roles, titles, messages, default (always the first button) and escape (always the last) should stay exactly as they are today. The callers pass 0 and the final index to keep that.

A test should pin down the helper's contract. Buttons appear in the given order, the preferred index is the default, and pressing Esc or closing the box yields the escape index. Each caller's mapping should also hold: for the units question 0, 1 and 2 give 1.0, 10.0 and 1000.0 and 3 gives no value, and for the save prompts 0, 1 and the escape give save, discard and cancel.